When a user logs in as someone else from the stand-by screen, the previous user's session-log row is supposed to be closed. If that close can't be written at the time, for example because another workstation's save holds the table, it is kept and written with the next remark. The problem is that the row then records the log-out as of that later write, not as of when the user actually left. The audit trail then shows the previous user still logged in well after the hand-over. The log-out recorded for a handed-over row should always be the moment of the hand-over, however late it reaches the database.

Today the pending close is just a flag, `close` in the `Owed` record. `write` ORs the caller's `closing` into it. On each attempt it calls `closeSessionLog` with only the employee code and sequence, and the stored procedure stamps the server's current time. A close that fails once and goes out later with the next `Update_LogFile` therefore gets that later time. The flag says nothing about when the user left, so the information is lost at the first failure.

I'll replace the flag with an optional time of leaving, so that "owes a close" and "as of when" travel together. `closeSessionLog` gains an optional log-out argument and passes it to the procedure only when it is valid. An invalid default keeps every other caller on the server's clock. `HandOver_LogFile` takes a `leftAt`, and the stand-by hand-over supplies one timestamp for both the new user's log-in and the old user's log-out, so the two rows line up. I still need to check that the procedure accepts a third parameter.

There is a subtlety about which clock to use. On the hand-over's own first attempt I want the server's clock, as every other close uses; the workstation time should only be used when the close is late. So in the loop I pass an invalid time when the row is the caller's own row and `leftAt` was given on this call. Any row carried over from an earlier write gets its stored time. `closeSent` becomes whether a time is present. The existing "sent" bookkeeping for a COMMIT left unanswered should be unaffected. I'll only overwrite a stored `leftAt` when a new one is passed, so that a plain remark write doesn't clear it. A hand-over that fails and is then retried by another hand-over for the same row would hit the own-row branch and take server time. That is only an edge case, since the next write normally comes from the new user's row.

The test should refuse UPDATEs on the log table, call `HandOver_LogFile` with a fixed past time, lift the refusal, and open the second user's row. After an `Update_LogFile` by that user, the first row's LogOutDate should equal the fixed time exactly and its remarks should be intact. A hand-over that succeeds on the spot should then record today's date on the server's clock, not the time passed in.